A diary entry made without any content cannot be relied on today. The storage layer's `content()` turns the record's bytes into the value it writes, and a null array goes to the database as NULL rather than as empty content. Such an entry should be stored like any other and found by a diary query.

Nothing yet checks that a query answer stops at the server's row limit for reports and for diary entries, including when the diary content filter is in use. The test helper also cannot read a long answer series that is still arriving. Both are needed so the limit is actually exercised.

In the storage layer, `content(const TCBWork &)` returns `w.Content.left(qBound(0, w.Length, 1000))`. When a `TCBWork` is built with no content, that result is a null `QByteArray`, and a null array is bound as NULL, not as empty bytes. An entry without content therefore probably fails to insert, or is stored in a form that content matching does not treat as empty. The fix belongs in `content()` itself: when the left part is null, return `QByteArray("")`. That is the single place where the bound value is made, so callers do not each need to guard against it. A test should build a `TCBWork` for zhoujie with a title and a day, assert that `Content.isNull()` holds, insert it through `f.storage->diary()`, then query by title and get exactly that one title back.

The other gap is the answer-row cap. The handlers limit an answer to `server::items::MaxAnswerRows`, but no test reaches that limit. The natural test inserts one row more than the cap of both reports and diary entries, all owned by the asker, so that visibility rules do not trim anything first. It then checks that each query returns exactly the cap. Because this leaves a large amount of data behind, the test goes last in the class and does its inserts inside one `database().transaction`, returning false on the first failed insert.

For the diary side I also set a content filter of a single GBK-encoded space with `Length` 1. As I understand the store, that check runs after the database fetch, and every entry passes it. The cut must therefore still hold when filtering happens in the handler rather than in SQL, and the test should state that intent in a comment.

Once a series is that long, the current `ask` helper becomes the weak point. It calls `answerTitles(*c, answerKind, hit)`, which takes whatever answers have already arrived, presumably after the heartbeat. A long series may still be streaming when the heartbeat is answered, so the helper would see a short, misnumbered set and fail for the wrong reason. I will inline the collection instead of reusing `answerTitles`. The helper takes the answers already received, and while the list is non-empty and shorter than `first().Count`, it waits for each next record with `waitForRecord` and a 20000 ms timeout.

After that, the helper syncs again and checks that no further answers of that kind are pending, so a series longer than its own Count cannot pass. It then checks each answer: `Current` equals its position plus one and `Count` equals the list size, before collecting the titles. Failures now point at the exact answer that breaks the numbering instead of a generic message. An empty result still works, because the wait loop simply does not run.

The test file needs `server/handlers/items.h` for the constant. The remaining edits here, and in the report, bulletin and diary stores, are formatting: rewrapped long lines and realigned comments and tables, with no change in behaviour. Existing query rows keep their expected titles. The row added by the empty-content test is titled "empty", so it does not collide with the other title filters. It does add one zhoujie diary entry, but it sits on day 9 and the cut test expects only the cap, so the limit check is unaffected.